The malformed-payloads module test learns that a request which waits on the database has finished by naming those requests: the update, token, model and info topics. After each one it publishes an extra update of the tag table and waits for that answer. Request handlers are moving onto the database pool, so more topics will now finish asynchronously. The fixed list will go stale, and the tag-table marker only proves anything for requests that run in that one sequence. The test needs to know a case is over for any topic, without keeping a per-topic list.

Today `check` publishes the case's payload and then an ISALIVE marker. Because the service handles publishes in arrival order, the ISALIVE answer proves the request was read on the main thread. Requests that go on after the loop has moved on are a separate path. For those, `IsOrderedRequest` returns true for kUpdate, "/IoT/TOKEN" and topics ending in "/MODELO" or "/INFOv2". The test then also publishes an empty kUpdate and waits for one more kTagTable message than the case expects. Later, when collecting what was published, it skips that marker update and the last tag table.

This stops working once handlers run their statements as tasks on the database pool. The data request handler's test, for example, now builds the handler on a pool and settles the loop before reading replies. With that, any topic may still have statements pending after ISALIVE is answered. Adding each such topic to the list by hand is fragile. The tag-table trick also only orders work behind the ordered sequence, not the pool as a whole.

I want a condition that holds for every topic. The pool itself can report when nothing is waiting or in flight, so I add a `databaseIdle` helper. On the loop thread, through `loop.postAndWait`, it reads `module->Unit().Db()` and treats a null pool, or one whose `Idle()` is true, as idle. I need to check that the module exposes `Unit()` and that the pool has `Idle()`. The includes for the request unit and the pool header come with this. Reading the pool on the loop is what keeps the check from racing the loop.

Idle alone is not quite enough. A task may have finished its statements but still be publishing, or its publishes may not yet have crossed the broker to the test client. So once the pool is idle I publish a second ISALIVE and wait for aliveAnswers + 1 answers. Answers arrive in order, so everything the finished request published comes before that second answer.

This removes the ordered branch entirely, along with kUpdate, kTagTable and `IsOrderedRequest`. The collection loop then walks the messages backwards and skips the first two ISALIVE answers it meets, which are the two markers, counted with `markerAnswersSeen < 2`. It still skips the case's own publish and the "marca" markers. A case whose expected answer contains its own ISALIVE answers still works: the expected count starts at one plus those, and only the last two answers are dropped as markers.

One edge case is a case whose expected answer legitimately contains an update or tag table. Before, the marker logic had to account for it; now those messages simply stay in `published`. Another is `pLater`: lines a worker writes after the request still get their own wait, separate from database idleness. The test should pin down exact log lines and published messages for every malformed case whether or not its handler uses the pool. It should fail with "statements still pending" if the pool never drains within 10s.